The month/day and period checks in the customer selection dialog are written inline in the dialog's validation methods. They trim, parse, reformat and fall back to defaults directly on the line edits. Because of this, the rules for what counts as a valid "dd/mm" entry, how an empty or partial date is completed, and when an end date before the start date is refused cannot be tested without building the form. I want those rules to live apart from the UI and be testable, with the dialog behaving as it does now.

Today VerificaMes trims the field text and accepts an empty entry or a lone "/". Otherwise it asks TSqlSelecaoClientes::FMesDia for a month-day number, refuses the field if that is negative, and rewrites the text as zero-padded day/month. VerificaPeriodo only runs when chkPeriodo is checked. An empty start becomes "01/01/1950" and an empty end becomes LoginContext().DataMovimento. Otherwise the text is passed through CompletaData and FTextoParaData. It refuses with "Data inválida." or "Data final inválida.", and it refuses an end date earlier than a valid edtDataIni with "Data final não pode ser menor que a inicial.". All of this is tangled with QLineEdit access and Recusa, so none of it can be unit-tested.

I'll move the rules into a UI-free TCriteriosFiltroCl. FMesDia takes the text by reference, normalises it in place and returns whether it is acceptable. FDataPeriodo takes the text by reference, plus the inicio flag, the start-date text and the movement date, and returns an error message, empty when the value is fine. Passing the movement date and start text in as plain strings keeps the helper free of LoginContext and the form. The dialog then only copies the text out, calls the helper, writes the text back if it changed, and calls Recusa on failure. The write-back is guarded so that setText is not called needlessly. In the period case the write-back happens before the refusal, so a completed but rejected date still shows its normalised form, as the old code did for the ordering error. The turn-of-year comment moves to the top of VerificaMes.

Tests should pin down these cases: empty and "/" accepted unchanged; padding of single-digit day and month; rejection of impossible month-days; the 1950 and movement-date defaults for empty inputs; completion of partial dates; both invalid-date messages; and the end-before-start message, which must be skipped when the start is itself invalid. Whether TSqlSelecaoClientes::FMesDia still has other callers needs a look.